The ID3v2 tests, like the other tag tests, turn temporary file paths into strings with `path.string()` or pass the `std::filesystem::path` directly. They do this both when loading tags and when giving a path to a Python/mutagen helper. On platforms where the native narrow encoding is not UTF-8, such as Windows, `.string()` can garble or reject non-ASCII paths. The library's `LoadFromFile` and the Python side both expect UTF-8. The tests should hand every path to the library and to child processes as UTF-8, the same way in every test, so the suites behave the same on every platform.

Right now these tests build a `std::filesystem::path` under a temp directory and pass `file.string()` or `(dir / "t.mp3").string()` to `TID3v2::LoadFromFile`. `MutagenLines` also passes `file.string()` as an argv entry to `tmtest::Run` for the mutagen script. `.string()` converts to the native narrow encoding. On POSIX that is usually just the bytes, but on Windows it goes through the active code page. A temp directory under a user profile with non-ASCII characters would then produce a path that neither our UTF-8-expecting loader nor Python can open. Other tests in the project even pass the `path` object directly and lean on an implicit conversion, so behaviour is inconsistent across files.

The fix is a single test helper, `tmtest::U8`, that turns a path into a UTF-8 `std::string`, probably through `u8string()` and copying the char8_t bytes. I use it everywhere a path crosses into the library or a subprocess. I prefer this to sprinkling `u8string()` conversions at each call site, because that would be noisy and easy to get wrong with char8_t under C++20. I also prefer it to changing `LoadFromFile` to take a `path`, because the library API is string-based and the tests should exercise it as users do. In this file that covers `MutagenLines`, the loop in `ReadAsMutagenReadsThem`, and the loads in `BothSizeReadingsOnFrameBoundariesTakeTheSevenBitOne` and `BrokenFramesKeepWhatCanBeRead`. Filesystem-only calls like `tmtest::WriteBytes` keep taking the `path` itself.

The same swap is needed in the APEtag, ID3v1 and ID3v2 read suites. That includes the cases where an argument list for a multi-file Python run is built, and the negative cases that load a missing file or a directory. Those should still fail cleanly after the conversion. The assertions themselves don't change. The tests should still pin down that our frame lines match mutagen's and that the specific field values load.